When a codeplug is read out or written, the encryption code values (Code_N and Code_E for each enabled entry) are labelled like any other field. They should carry the sensitive marking the field label supports, so that output treats them differently from ordinary settings.

EncryptionCodeSection walks the EMG_Codes list. For each index the set predicate accepts, it calls io.L on Code_N and Code_E with width 2 and a label of section name, one-based index and field name. That label has no marker, so the IO layer handles these two values exactly like ordinary fields. The label type probably takes an optional fourth flag for fields that need special handling, probably masking or omission when values are printed or dumped. Passing true there for both fields is the smallest change, and it keeps the read/write path and widths untouched. Masking at the call site or adding a separate pass would duplicate what the label already supports.

I still need to check how that flag is consumed, so that parsing and writing back keep the real value rather than a placeholder. A test should show that a round-trip preserves Code_N and Code_E exactly, and that textual output for those fields follows the flagged behaviour while neighbouring fields stay unchanged.